Every batch insert and every point update runs its savepoint SQL through sqlite3_exec. That means the SAVEPOINT, RELEASE and ROLLBACK TO text is parsed and compiled again on each call. Workloads with many small batches or single-field edits pay this overhead over and over. The savepoint control should cost no more than the database's other cached statements.

Right now insertPoints and updatePoint open a savepoint with sqlite3_exec ("SAVEPOINT kestrin_batch" / "kestrin_edit"), then release it or roll back to it the same way. Each exec compiles a fresh statement. The class already keeps prepared statements in members and prepares them lazily through statement(slot, sql). Reusing that pattern for the savepoint commands is cheaper than inventing a separate cache. I'm adding six slots: begin, end and undo, for both batch and edit. I'm also adding a small step(slot, sql) helper. It prepares on first use, steps, and resets, so the statement can be run again and does not stay active. It maps DONE/ROW to SQLITE_OK. If preparing fails and the error code still reads OK, it returns SQLITE_ERROR, so callers never see a false success.

The destructor has to finalize the six new slots along with the others. The rollback path runs undo and then end, and it reuses the same prepared RELEASE. A test should cover several batches in a row and a forced failure mid-batch, checking that earlier rows survive and the failed batch leaves nothing behind.